The data-area map header does not match the project's formatting style. Its trailing comments are hand-padded into columns that the formatter does not produce, so a format check flags the file. Bring it in line without changing behaviour, so format checks pass and diffs stay clean.

In MapRule and in DataAreaMap's Summary, the trailing comments on the field declarations are padded with extra spaces to line up in a manual column. The formatter only aligns trailing comments across consecutive lines that all carry one. So device, rule and used each sit alone and should get a single space before the comment. The first/count pair also drops to a single space, since the two lines are the same length and line up without padding. In Summary, written and read are consecutive commented lines, so read keeps enough padding to align with written. Both, overlap and diagnostic have no comments and break the run before used. The mismatch is probably just hand edits made outside the formatter.

I will run the formatter rather than re-pad by hand, so the output matches what the check expects. Member names, default values, comment text and the defaulted operator== stay exactly as they are, so nothing compiled changes. The test is simply that the format check reports this file clean and the build is unaffected.